When a user preset's name is too long for the preset display and the preset is then edited, the display shortens the whole string, the " *" dirty mark included. The user can no longer see that the sound has unsaved changes. Long names should still be shortened with dots, but the dirty mark must always stay visible after them. Right-to-left names such as Hebrew need the same behaviour. A name that fits should show whole, mark and all.

Right now refreshPresetDisplay appends " *" to the name when the slot is dirty and passes " " + name + " " to the display button. The button then elides that whole string from the end, so a long name loses its dirty mark along with its tail. I will have the editor build the end (" * " or " ") separately and hand it to setText as an end to keep. elideTextToWidth will take that kept end and put the dots before it rather than cutting it. For an isolated right-to-left name, the isolate has to be closed again after the dots and before the mark, so the mark does not get pulled into the RTL run. That needs a helper that counts the isolates left open. Setting the same text without a kept end should shorten it as before.

This file is the screenshot generator. I will add a small helper, editPresetWithLongName, that writes a user preset with a long name and then raises attack so the slot is dirty. It produces one image with a long Latin name and one with a Hebrew name cut to 64 characters, so the shortened-but-marked display can be checked by eye. Alongside that, unit tests should pin down three things: the result ends in "... * " or with the close-isolate before the mark, it stays within the width, and a short name shows as " Kick * ".